Several tests in the content view test suite open a window and then, on the very next line, load the sample payroll data by hand. The same two-step setup appears in the export-keys, draft-actions, tab-order, close-guard and password-protection tests, and the close-guard test loads the sample only under a condition. This repeated boilerplate makes the tests noisier and lets a new test forget the second step. I'd like tests to be able to ask for a window that already has the sample data when it is made, in one statement. The tests should behave exactly as they do now.

Today the test helper Window has a default constructor that shows the ContentView, makes it the active window and warns if it never becomes active. Tests that need data then call loadSample() themselves. That pairing repeats across exportKeysWhereTheFocusIs, draftActions, oneTabOrderOnEveryStep and passwordProtectsWhatLeaves. closeGuard is slightly different: it calls loadSample() only when the action column is non-empty. The cause is simply that the constructor has no way to say "with the sample".

I will give the constructor a bool parameter that defaults to false and, when it is true, calls loadSample() as the last thing it does, after the show, activation and wait. Keeping that order matters, because these tests loaded the sample only after the window was up, and I do not want to change when the model gets filled relative to activation. I mark the constructor explicit so a stray bool cannot turn into a Window through implicit conversion. The default keeps every plain "Window w;" working unchanged. A separate factory function or a Window subclass would also work. A parameter is the lighter choice, and it lets closeGuard pass its condition, !action.isEmpty(), straight in rather than branching. loadSample() stays a public member, so any test that wants to load data later still can.

Nothing outside this file should be affected, since Window is local to the test's anonymous namespace. There is no new behaviour to pin down. The existing tests are the check: each one should still pass with the sample present exactly where it was before, and closeGuard's rows with an empty action should still run without data. I will run the whole suite to confirm, not add a new test.